The plot settings tests still register their curve plots and model charts as pointers on the project object. The views no longer look each other up there. They find one another through the shell's view registry. The tests should register and clear their views the way the running program does, so they keep exercising real lookups and leave no stale pointers for later tests.

The fixture builds a curve plot and stores it in project.curvePlots at the given index. The model chart test does the same with project.modelCharts[0]. In TearDown the fixture empties curvePlots, modelCharts, pseudoSections and modelSections on the project. The main form now installs a registry through setViewLinks. Code like fillCurvePlots, gotoStation and TThreeWindow's destructor now reads viewRegistry(). So a plot that is known only to the project is probably invisible to the code under test, and the settings form has no linked views to find. The project-side arrays are probably gone or on their way out, so the fixture has to move with them.

I'll mirror what TMainForm does. In SetUp, after the base SetUp, I call setViewLinks(&viewRegistry()) so the views link through the same registry. The helper that makes a plot and the chart test then write into viewRegistry().curvePlots and viewRegistry().modelCharts. TearDown calls viewRegistry().clear(), the same call FormDestroy now uses, instead of emptying each array by hand. That also covers any profile charts or other slots a test might fill. The existing assertions, such as form.kind being 3 for a model chart, should pass unchanged, which shows that InitFromChart still resolves through the registry.